Sorting archive entries into classes before a group walk needs one trusted read through each archive, with every entry seen alongside its stream position. Today entry data can only be extracted per wanted entry, not visited in one pass. A pass must be discarded if the archive file was swapped during the read.

The archive module today offers WriteEntries, which writes chosen entries out of an archive once its identity matches `listed`. The new class sorting in the comparison engine must read entry bytes in place, one stream at a time, so it needs a single sequential pass. I open an ArchiveStream, refuse to start if its identity differs from `listed`, and then hand each entry to a caller-supplied visit, with the stream sitting at that entry's data. The position counter goes up only for entries that are not of type Other, which matches the header's counting (links, devices, nameless entries get none). A visit returning false, or a stream Error, ends the pass as Cut. A normal end ends it as Complete.

After the loop I check both the stream's identity and IdentityOfPath again. If either differs, the result is Untrusted, even when the loop itself finished, so callers discard anything they read. Tests should cover these cases: positions skipping Other entries, an early stop giving Cut, a read error giving Cut, and a file replaced during the pass giving Untrusted. The header needs the std::function and std::optional includes.